At start-up the music is the longest load, and the demo cannot begin until it is decoded. Long Ogg music is decoded by one decoder from start to end on a single core. I want long music to load faster on machines with more than one core. The decoded PCM must stay exactly what one decoder from the start would give, sample for sample. That includes streams whose audio ends before their stated length: the result must stop where the audio stops and be logged as ending early, with no stray samples from later in the stream.

Today the loader takes the stream's stated length and calls DecodeInPlace, which fills the PCM buffer from the beginning. It asks for no more than the room left and stops when the decoder returns nothing. That is one strictly serial pass over the whole file, so on a multi-core machine the music holds up start-up for its full decode time.

My plan is to split a long stream in two. The first half stays on the calling thread with the decoder that is already open. A joinable "Decoder" thread opens a second decoder on the same encoded bytes, seeks to frames / 2 and decodes the rest into the same buffer from that frame on. For this, DecodeInPlace gets a firstFrame offset. The split only pays off for long sounds, because a second decoder costs its own headers and arena. So streams shorter than 20 device-rate seconds, and machines that report fewer than two processors, keep the single pass.

The tempting alternative is to split into many chunks, one per core. I keep it at two halves. Each extra decoder is another open plus another seek, and two halves already take the longest load roughly in half. The key point is whether a seeked decoder produces the same samples. stb_vorbis_seek decodes the packet before the target and throws it away. That means the overlap-add for the target packet matches a decode from the start, so the halves should join with no seam.

Most of the care goes into the edges. If the first half comes up short, the audio ended before the midpoint. Whatever the second decoder found after that gap must not count, so the result is just the first half's frames. If the second decoder cannot open or seek, the first decoder simply carries on into the second half once it finishes its own. The result is the frames decoded from the start with no gap, as one decoder would count them, and the existing early-end handling and log then work as before.

The test decodes each file with one stb_vorbis decoder up to the stated length, interleaved 16-bit stereo, and requires the loader's buffer to match in size and byte for byte. For that it includes stb_vorbis header-only, since the implementation lives with the loader. The inputs are sweeps, so no two packets look alike and a misplaced packet cannot go unnoticed. The cases are the demo's own music, a whole 25 s stream, a 25 s stream claiming 45 s where the second half starts inside audio that ends early, and a 12 s stream claiming 42 s where the audio ends before the second half starts. Every reference has to be over 10 seconds, so the comparison is never trivially small. The sweeps are written at 44100 Hz so that frames map directly to bytes, and the demo music probably matches that rate as well.

The test also checks that the last case logs an error of the form "Ogg <path> ended after N of its 42 * 44100 frames.", with N taken from the loaded size divided by four. That confirms the early end is still reported at the true end of the audio. On a single-core machine the same test falls back to the serial path and still has to match, which is the intended behaviour.